The spreadsheet wizard ignores the LP folder the program is set to use: the dialog for adding series, and the browse button of the index series, open wherever the file dialog last was, so the user has to go to the LP folder by hand each time. Series named when the program starts also need to land in the wizard. The user should see them on the series page as a clean list, whatever the letter case of the names, with duplicates dropped. Names that match no file should get one warning and should not wipe out the previous list.

Today `BAddSeriesClick` fills a `FileDialogRequest` with only a caption and the series filter. The dialog therefore opens wherever the platform layer chooses, not in `store::DiretorioLP`. The index-series field `EdIndexador` is never given a start directory either. The duplicate check is written inline in the loop over chosen files: it compares each path with every list entry, ignoring case, and adds the path only if nothing matches. That check is what I need for series given at start-up, so I'll pull it out into a small helper that returns early on a match. The dialog loop and the new entry point can then share it.

For the folder, setting `request.directory = store::DiretorioLP` in the add handler fixes the series dialog. Calling `EdIndexador->setStartDirectory` from the constructor fixes the index browse button. Reading the global in the constructor means a test has to set `DiretorioLP` before building the form. So in the wizard tests I'll save the value in a fixture member, restore it in `TearDown`, and set it to "/lps/" at the top of the series-list test. That test can then check that `request.directory` is "/lps/" both for the add dialog and for the "open" call the index browse button makes.

For series named at start, I'll add a public method that takes a list of names. An empty list returns at once, leaving the wizard on its first page; the test checks that the page is still "SelTipoArquivo". Each name goes through `std::filesystem::absolute`, then `platform::findCaseInsensitive`, so "wxyz4.lp" finds "WXYZ4.LP" on a case-sensitive disk. The result is normalised lexically, so "ABCD3.LP" and the real "abcd3.lp" end up as one entry through the shared duplicate check. A name that resolves to a directory counts as missing, just like a name that resolves to nothing. Both go into one warning, one line per name ("Arquivo de série … inexistente"), with the trailing newline dropped, so the user gets a single message box and not a chain of them.

The list is cleared and refilled only when at least one name was found. If every name is mistyped, the list from the last run stays; an empty wizard would be worse than a stale one. In every non-empty case the wizard goes to the series page, with Previous and Next enabled; `CountSeries` updates the counter label only when the list was refilled. Whoever parses the command line probably has to call this method, and that wiring still needs a look elsewhere.

The new test should pin down several things. A leftover entry from an earlier add is replaced, not kept. The list holds the two real paths in order, with the case-variant duplicate folded in. "LNSeries" reads "2", the page is "SelSeries", Previous is enabled, and there are no messages. A second form that already holds a series and is given only a missing file and a directory keeps that series and shows the exact two-line warning. I'll also assert that `BSelecSeries` is not hidden, so the multi-series button stays on screen next to the new path.

Paths in the test come from the fixture's temporary `dir`, and the directory case uses `dir.path()`. The expected message is built from the same strings the method receives, so no separator or normalisation assumptions leak into the comparison.